Copying a file through SafeCopyFile can't be interrupted. A long copy runs to the end even after the user cancels. CopyFileAtomically already honours a cancel request, and SafeCopyFile should do the same: return false and leave the destination untouched. Existing callers should keep working unchanged.

SafeCopyFile validates the source and destination paths and checks whether the destination exists. It then hands the real work to CopyFileAtomically, logging "Failed to copy file: " with the failure text when that call returns false. CopyFileAtomically already takes a cancel flag, but SafeCopyFile never passes one, so callers of the safe wrapper have no way to stop a copy. I'm adding an optional pointer to a std::atomic<char> that defaults to nullptr and forwarding it unchanged. That way every existing call site compiles and behaves as before. The header also needs <atomic>.

One thing still needs a look. A cancelled copy comes back from CopyFileAtomically as false, and SafeCopyFile will then log it at ERROR with whatever failure text came back. I should check what CopyFileAtomically sets on cancel before relying on that message. The header comment should say that cancellation behaves like CopyFileAtomically's. Tests should pin down three things: an already-set flag yields false with no destination written, an existing destination stays intact, and a null flag copies as before.